When I switch the editor's preview to actual size, textured surfaces look wrong. The texture is still shrunk to the small whole-image preview, so the pattern is far coarser or finer than in the real render. The actual-size view is meant to show exactly what OK will produce for that part of the picture, and right now it does not when a texture or environment image is used. The actual-size preview should match the full-size render pixel for pixel. The whole-image preview should keep showing the texture reduced to its own size.

Today `PrepareImage` reuses the cached texture or environment image whenever a preview asks for the same path. When it loads afresh for any preview it runs `FitToDestination`, which shrinks the image to the destination. `BuildRequest` passes `r.preview` as the only signal, and that is true for any colour buffer other than `app.colour`. The actual-size pane renders a region of a full-size copy, so it also counts as a preview. It gets the shrunk texture, or it reuses whatever shrunk copy the whole-image preview left in the cache. That is why it differs from the final render, which loads the texture at its own size.

I'll separate "is a preview" from "should be fitted". Only a preview with no region is reduced. A region preview keeps the image at its own size, the way the full render does. The cache also has to remember the fit it was built for, not just the path. So I keep a width/height pair per cache, and (0,0) means unfitted. A hit needs the same path and the same fit. Otherwise switching between the two views would hand one view the other's image. Both the texture and environment caches need this, so `Application` needs matching fit fields for each. Each switch between views then reloads, which seems an acceptable cost.

The test should build a wide textured band. It renders the whole-image preview and checks the cached texture is shrunk. It then renders a region of a full-size copy and checks the cache is back at 256. Back in the small preview it checks `textureChanged` is 1 and the width is shrunk again. Finally every row of the region must match a full-size render byte for byte.